Opening a folder with a very large number of files is slow and memory-hungry. Every entry holds its own name string plus a precomputed collation key, and the whole read and sort runs on the UI thread behind a busy cursor, so the window freezes. Adding many names to the list at once has the same problem. The list should hold entries compactly, and reading, sorting and bulk adding should run away from the UI thread when the host application can do that. When it cannot, behaviour should stay as it is today, with the same sort order and selection results.

Today `ReloadFiles` empties the model, then calls `ReadFileEntries` with the shared collator and a progress callback that shows the busy cursor after 100 entries, and then `SortFileEntries`. Each `FileEntry` carries a `text` string, a `key` string and a glyph. Building the keys, spread across cores by `ComputeSortKeys`, is the main cost, and the list holds every name twice in some form, with separate allocations for each entry. `AddAll` goes through `InsertAll`, which builds keyed entries, sorts them and merges them into the model, all on the calling thread.

The storage becomes one block of bytes with end offsets and a glyph byte per entry, and it keeps no keys. Single inserts compute keys only for the entries that the binary search probes. Full sorts take a collator and probably make their keys only for as long as the sort lasts. As a result, `model_.Entry(i).text` goes away. `SelectedName`, `SelectName`, `EntryText` and `EntryGlyph` move to `Text(i)` and `GlyphAt(i)`. `EntryText` now returns a `std::string_view`, so I need to check its declaration and every caller that kept the old reference. `Replace({})` stops being clear-cut once the list type has several constructors, so I write `EntryList()` explicitly.

To get the work off the UI thread, I use an optional `readAside` hook on the services. It takes a callable and reports whether it ran it. If the hook is missing or returns false, I fall back to the current synchronous path with the busy-cursor progress. In `AddAll` the same pattern computes the merged list aside through `WithAll` and then calls `Replace` on the UI thread. The aside work must never touch the shared collator, because ICU promises nothing about one collator used from two threads, so each aside run uses `Clone()`. I considered keeping parallel key computation for whole entries, but the keys are exactly the memory I want to drop. Mutating the model only from the UI thread, through `Replace`, keeps the Qt model signals where they belong.

There are some edge cases. The aside path passes no progress callback, so the busy cursor is not shown there; the host presumably gives its own feedback. The old entries must still go before the folder is reread, so a huge folder is not held twice. `InsertAll` was stable with existing entries first among equals, and `WithAll` must keep that, since it starts from a copy of `entries_`. The byte block is limited to `UINT32_MAX` and throws `length_error` beyond that.

Tests should pin down that the sort order matches the collator on both paths, including ties. They should cover that the fallback runs when the hook is absent or returns false, and that `Text` and `GlyphAt` give back what `Add` and `Insert` stored. Single `Add` calls should land where binary search on keys puts them, and `SelectName` and `SelectedName` should behave as before, case-insensitive matching included.